The book tests read performance.bin and lasker-trap.bin from the shared data folder beside the checkout, or from $GRELVIN_DATA. Without that folder they are skipped, so a plain checkout never exercises the opening book. The tests should instead use books kept in the checkout's own tests/data: a book built from the engine's own games and the small trap-line book. That way they always run.

Right now testDataDir() returns $GRELVIN_DATA when it is set, and otherwise ../shared/data beside the source dir. The real-book tests, the search-options test and another book test take their paths from it, and GRELVIN_REQUIRE_DATA_FILE skips them when the file is missing. There is also bundledDataDir() for tests/data, which the syzygy tests use for their local tables.

I want the books to live in the tree, so I'm building a selfplay.bin from the engine's own games and putting it and lasker-trap.bin under tests/data/books. The helpers get reshaped around that. inTreeDataDir() replaces bundledDataDir(). largerDataDir() returns the external set, or an empty string if that folder doesn't exist. testDataDir() prefers the larger set and falls back to the checkout's, so tests that sweep every file still pick up the big set.

The book tests can't use testDataDir(), though. When the larger set exists it wins, and the shared set doesn't hold selfplay.bin. So they have to call inTreeDataDir() explicitly.

I'm renaming the large-book test for selfplay.bin and fixing the file comment. The tests should keep checking that the book leads several moves deep for each of the five seeds, and that the tiny book answers every move of its line.